The background control reports clicks, double-clicks and mouse down, move and up only as Qt signals. Code that uses it has to wire each one up with connect(). The rest of our controls work differently: a caller assigns a single handler to OnClick, OnMouseDown and the rest, the same way the original form code does. The background should work that way too, with one assignable handler per event and the same arguments and firing order as today. A missing handler must simply be skipped. While this is being done, its private member names should follow the project's current naming convention.

Today TBackground declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp as Qt signals and emits them from its mouse overrides. mousePressEvent sets the clicked flag on a left press and emits OnMouseDown with the button, modifiers and position. mouseDoubleClickEvent emits OnDblClick for a left button and then OnMouseDown. mouseMoveEvent emits OnMouseMove. mouseReleaseEvent clears the flag and emits OnClick only on a left release after a left press, and only when the release point is still inside rect(). It then emits OnMouseUp whatever the outcome. The painting paths, the alignment code and the parent-watching code do not touch these events at all.

The problem is the shape of the API. The other controls expose their events as plain public members holding one handler, and the shadow label is being moved the same way at the same time. Form code written against those controls assigns a handler; it does not connect a slot. A background that only offers signals forces a second idiom on every form that uses it. Signals also allow any number of listeners, which the assign-a-handler model deliberately does not offer.

So I am replacing the signals block in the header with public event members of the project's existing event types from the platform events header. These are a notify event for click and double-click, a mouse event for down and up, and a mouse-move event for move. Each emit in the source becomes a call through the shared handler-invoking helper from the platform handler-guard header. I am not writing a bare call to each member, because that would crash when no handler is assigned. It would also need its own copy of whatever protection the helper gives. The helper probably skips empty handlers and guards against the control going away while a handler runs; I should confirm that in its header rather than assume it. The arguments and their order stay exactly as the signals had them, so handler code ports across directly.

The ordering in mouseReleaseEvent needs care. OnClick can now run user code that closes the form or deletes this widget, and OnMouseUp is called right after it using this and pos. Whether the guard covers a handler that destroys the control partway through needs a look. The same question applies to the double-click path, where OnDblClick is followed by OnMouseDown. The clicked flag is cleared before OnClick runs, which is the right order if a handler re-enters.

The member rename is mechanical: m_style becomes style_, and the same goes for color1, color2, picture, tile, align, watchedParent and clicked. The inline getters in the header follow along. No logic changes with it, including the self-assignment check in setPicture and the changed-value check in setAlign. Any callers elsewhere that connect() to these signals will stop compiling and need to move to assignment. I still need to search for them. I also need to check whether the class still needs its meta-object declaration once it has no signals left.

A test should assign handlers and send synthetic events. A left press then release inside the widget should call OnClick once and then OnMouseUp. A release outside should call OnMouseUp without OnClick. A release with no prior left press should not call OnClick. A double-click should call OnDblClick before OnMouseDown. Sending every event with no handlers assigned must not crash. Checking that the coordinates and modifiers arrive unchanged pins down the argument mapping.